During an import, each time a full batch of history records is ready, the engine writes it (folder syncs plus the database upsert) before the next file's copy begins. The disk therefore sits idle while the history is synced, and large imports lose throughput at every batch boundary. The history write should overlap with the next file's copy. The batch must still be written before the import pauses to ask the user something or to build an index. A failure while writing the history must still end the import cleanly, with no partial file or reservation left behind.

Today `copyOneCandidate` starts the verification of the file it just wrote as a `Detached` job. It then checks whether `pendingUpserts_` has reached `kBatchSize` and, if so, calls `flushPendingUpserts` on the spot. That call runs `makeRecordedNamesDurable` and `database_.upsert`, which are synchronous and slow because of the syncs, and they run before the function returns. The loop cannot start the next file's `offMainActor` write until the flush finishes. The existing comment claims the disk is never idle, but the next write is exactly what waits. `holdBatch_` already keeps `store` from flushing while a verification is resolved, so the design already aims to choose where the flush happens. It just chooses the wrong place.

Instead of flushing there, I record that a batch is due in a new `batchDue_` flag and write it at the next point where the flush can overlap with I/O. The best such point is right after the next file's write job has been created: I create the `offMainActor` task first, call `writeDueBatch`, and only then await the write. For this to overlap, the job must already be running when the task is created. That is probably how `offMainActor` behaves, but I need to confirm it, because a lazily started task would make this no better than before. `flushPendingUpserts` clears `batchDue_` itself, so every other flush, including the final one, settles the flag.

Deferring the flush is only acceptable if it does not drift past points where the loop stops for other reasons. Before the duplicate-elsewhere question in `requestDuplicateElsewhereDecision` I write the due batch, so the history is on disk while the user thinks. I also write it before the archive index job in `isDuplicateInProject`, and before hashing an existing same-size file at the destination in `copyOneCandidate`. `store` writes a due batch before appending, so a held batch is written rather than growing further. In `resolvePendingVerification` I write it before inserting the new file's folder into `unsyncedFolders_`. That keeps the due batch's folder syncs to its own records' folders, so a later record is never treated as durable because of a sync that happened for an earlier batch.

Errors are the delicate part. The batch is now written while a file write is in flight. If `writeDueBatch` throws there, I must not leave that write unawaited. I capture the exception in `batchError`, still await `writing`, and only then act on it: remove `finalPath` from the reservations, unlink `outcome.partialPath` if the write itself succeeded, and rethrow the batch error so the import ends with the store's error as before. If the write also failed, the write error is already recorded and there is no partial file to remove by that path. The `self` check stays ahead of all of this, so a destroyed engine still reports cancellation.

I also update the comment above `holdBatch_ = true`. It should say that the held batch is written during this file's verification and the next file's write. The header gets the flag and the helper, each with a short comment.

Tests should check the following. A full batch is not written before the next file's write starts, but is written before that write is awaited. A due batch is written before a duplicate-elsewhere prompt appears and before an index is built. When the database upsert fails during a concurrent write, the import fails with that error and leaves neither a partial file nor a reservation for the name. Finally, every record still reaches the store by the end of an import whose file count is an exact multiple of the batch size.